The header comment on WideKernel describes the narrow loop as SSE2. That reads as x86-only, yet the narrow loop is the portable one that every processor builds, and only the AVX2 loop is limited to x86-64. The comment should say this, so non-x86 users aren't misled.

The comment on the static WideKernel getter and setter calls the choice "4-double (AVX2)" versus "2-double (SSE2)". That framing suggests both loops are x86 paths. The 2-double loop is really the portable one, and it is what any non-x86 build runs. The Fourier class is gaining its own WideKernel switch, with a note that the AVX2 build is x86-64 only and the fallback is portable. I want this comment to use the same wording, so the two switches read alike. I only reword the comment. The signatures stay, and so do the semantics already described: both loops give the same values, false forces the narrow loop, true picks the wide one only where the processor has AVX2, and the switch is not thread-safe.

Nothing else in this declaration changes. Since the Fourier side gains a test that the portable and wide passes give identical bits, a similar check for ProcessSamples may be worth a look. The comment edit itself needs no test.